When the GUI tests run for the Windows build under wine, every test that reads a saved report PDF through pdftotext fails. Wine cannot wait for a Linux program, so the PDF can never be read there. In the history window test, the PDF check also comes before the HTML check, so the HTML save is never reached. That export gets no coverage at all on Windows. Tests that can only fail for this reason should skip with a clear note, not fail. Everything that can still be checked on Windows, the HTML report above all, should still run and pass.

The HistoryWindow test filters, selects rows 4 and 0, and saves a PDF first. It then asserts one file dialog and reads the pages with pdfPages. Only after that does it save report.html and parse it for two "outcome" elements. pdfPages depends on pdftotext from poppler-utils. Under wine, a Windows test binary cannot wait for that Linux program, so the PDF assertions can never hold there. The test fails on the PDF part, and because the HTML part comes after it, the HTML part never runs. The ReportPdf test hits the same wall. Offscreen drawing on Windows also finds no fonts unless it is pointed at a folder, so the PDF text would be poor even if a reader could run.

I plan to add a platform query, pdfReaderRuns, next to canMakeLinks in the test platform header. On Linux it returns true. The Windows side returns false; I still need to write it. Each PDF-reading test calls GTEST_SKIP with a reason when the query is false. The reason points to e2e.windows_upgrade, which reads that build's PDF from Linux, so the check lives on there instead of vanishing. In the history test I move the HTML save before the PDF save. The file-dialog count then becomes 2, and that assertion stays ahead of the skip, so both saves are still proven to go through the dialog. I place the skip after both saves and before pdfPages.

I rejected two other ways. Checking for the platform by name inside each test would repeat that logic everywhere. Disabling the tests outright would lose the HTML coverage. I also add letOffscreenDrawingFindFonts to the test main, called right after QT_QPA_PLATFORM is set. On Linux it does nothing because fontconfig finds the fonts itself. Under wine it must point Qt at Liberation's fonts. The header that declares pdfPages now includes TestPlatform.h, so the tests get the new query too.